During archive import, the per-worker outcome can be wrong. A worker whose import fails can be reported using the previous worker's outcome and reason, or with an empty reason. Each worker should get a fresh outcome. A failed import should always be listed as not imported, with a reason, even when no specific reason was recorded.

Today the loop in ImportaArchivio clears Avviso and m_avvisi before each worker, but it does not clear m_esitoLavoratore or m_motivo. It also ignores the boolean that ImportaLavoratore returns. The switch on m_esitoLavoratore therefore sees whatever the last assignment left there, which can come from an earlier worker. A failure that returns false without setting the outcome is not counted as not imported. I will reset m_esitoLavoratore to Importato and clear m_motivo before each call, then force NonImportato when the call returns false. This keeps the existing switch as it is. I prefer this to changing the signature of ImportaLavoratore.

There is one edge case: a failure can leave m_motivo empty. The entry in m_nonImportati would then have a blank reason. In that case I record a fallback text, "motivo nelle righe del dipendente", because the details are probably in that worker's own rows. A test should import two workers, the first skipped or failed with a reason and the second failing without one. It should check that the second is listed under m_nonImportati with the fallback text, not with the first worker's reason.